The speed bar's layout save and restore code in this file does its per-item work inside anonymous lambdas. Saving buries the "write one button entry" rule, along with its running counter, in a closure inside InternalSaveLayout. Restoring hides every item with another inline closure. I want these per-item steps to be named, file-local helpers, so the save and restore routines read as a short sequence of steps. The stored layout must stay exactly as it is today so that existing saved layouts still restore correctly.

Today InternalSaveLayout writes PixelsPerInch, BtnWidth and BtnHeight, then calls ForEachItem with a lambda that captures a local count, IniFile and Section by reference. For each item the lambda returns early unless the item is both Visible() and Stored(). Otherwise it increments the count and writes "ButtonN" as "name,left,top" from objectName(), Left() and Top(). Afterwards Count is written from the counter. InternalRestoreLayout reads Count and, when it is greater than 0, hides every item through a second lambda before parsing the stored button numbers. Nothing here is broken; the goal is readability and consistency with the named helpers already in the anonymous namespace, such as MaxPlace.

The callback ForEachItem takes has the shape (TSpeedItem*, int), and the int is passed 0 here. It cannot carry the writer's state. So I'll gather the ini object, the section and the running count into a small struct, and keep a one-line lambda that forwards each item to a named function taking that struct by reference. Making the counter a global or static would be worse, because two saves would share it. Hiding needs no state, so a plain function with the matching signature can go straight to ForEachItem. I still need to confirm that ForEachItem accepts a function name as well as a lambda. TIniObject is already taken by value, so copying it into the struct should be as cheap as before, though its copy semantics are worth a look.

The edge cases must behave exactly as before. Numbering starts at 1 and stays consecutive even when hidden or unstored items fall between stored ones. Count is written even when it is zero. A restore with Count 0 leaves visibility alone. A test should save a bar that mixes visible, hidden and non-stored items and check the exact keys, their values and Count. It should then restore that layout and compare the resulting positions and visibility.